In a printed report, two things in the page footer collide. A long remark runs down over the footer line. On a narrow table, the right-aligned "page X of Y" text lands on top of the company line. The footer should stay readable: a long remark should sit above it, with each page holding fewer rows if needed, and the page number should follow the company line without leaving the paper.

Today `PrintReportPage` puts the remark's first line at `height - 5 * lh - 120`, and its lines run downward from there. Only `ReportRowsPerPage` decides the row count, so a remark of several lines reaches past `footerY = height - 120`. The page number's x position is the smaller of `right` and the paper width, minus the text width. When the table is narrow, that point falls inside the company text drawn at `left`. I want both placements as pure functions so tests can pin the numbers.

For the remark, I'll compute how many whole lines its bottom overruns the footer's top. The remark moves up by that count and each page holds that many fewer rows, so rows are taken from the table rather than printing text over text. `rowsPerPage` has to stay at 0 or more. The raise is 0 when the line height is 0 or the remark is empty. The multiplication should use 64-bit arithmetic.

For the page number, I'll take the later of the table-aligned position and the end of the company line plus a gap. Staying on the paper takes priority over clearing the company line, and the position is never below 0.

Tests should cover these cases:
- the page number for a normal table, a table wider than the paper, a narrow table, and a narrow table on narrow paper;
- the raise at 100 units a line, where three remark lines fit and four need one line;
- a smaller line height;
- a zero line height.